Tests set plugin parameters by spelling their IDs out as raw string literals: "input", "output", "mix", "oversample", "lofimode" and so on. A typo or a renamed parameter is not caught when the test compiles. It only shows up at runtime, if at all. The tests should refer to parameters through the same shared identifiers the engine uses, so a mistake fails the build and the tests cannot quietly drift from the real parameter layout.

In this test file the state cases and the block-size render cases call set(p, "input", 6.0f), set(p, "oversample", 2.0f), set(p, "lofimode", 2.0f) and similar. Each parameter is named by a bare string. If one of those strings stops matching a real parameter ID, the compiler says nothing. What happens next depends on how set resolves the name, and that still needs a look. Either way the test would be checking a different state than its description claims, for example "the same at 16X" would no longer actually be at 16X.

The engine now has a header of parameter identifiers, engine/ParameterIds.h, with names under kx::ids. The other test files are moving from strings like "aphase", "afreq" and "xo4" to kx::ids::aphase and the rest. I'll do the same here, so every reference goes through one definition and a misspelling becomes a compile error. Keeping string literals with a runtime lookup check would only catch mistakes when the test runs. Having a test-local list of names would just duplicate the engine's list.

The values, case descriptions, the moduleOrder store and the switchEverythingOn calls stay as they are. Only the way each ID is spelled changes. I need set's parameter type to accept whatever kx::ids constants are, probably a string-like type, and this file has to see that header, either directly or through a shared test helper. Behaviour should be identical, so the existing state round-trip and block-size agreement tests passing unchanged is the check. No new assertion is needed.